Several test files each keep their own private copies of the same small helpers: random bitmap generators, pixel comparison, raw byte writers, exception message capture and folder listing. The copies have already drifted apart. They should live in one shared place so every test uses the same behaviour.

This test file defines its own RandomBitmap(width, height, format, seed) in its anonymous namespace. It seeds an mt19937 and fills every byte of each scan line, width times BytesPerPixel, with raw random values. The resample tests have a different RandomBitmap(width, height, seed). That one always makes a 24-bit bitmap and mixes in hard 0/255 jumps so that the clamp gets exercised. The hostile-JPEG tests and the settings tests also carry their own Decoded, SamePixels, Put32, MessageOf and Entries. I am moving all of these into a common test support header, coresupport.h, under the testsupport namespace.

Here I drop the local definition and pull in testsupport::RandomBitmap with a using declaration, so the existing call sites keep compiling. The resample callers need the noise style spelled out, so they pass pf24bit, their seed and TNoise::WithJumps. I still need to check that the shared default, without jumps, fills bytes exactly as this local version did, so that seeded expectations here stay stable.